The server's loader only checks that a data set's files agree in structure: sizes, an index that climbs to the point count, a plausible header. Damage that keeps that structure intact, such as flipped bits in the records, an edited grid in the levels file or a header whose point count no longer matches, passes the checks and is served as if it were good. The server should refuse a data set that differs from what its import wrote and give the reason. It should offer an optional full check of the records. Older data sets without checksums should still load, with a note.

Right now `loadDataset` gets its info from `readDatasetInfo(dir)`, reads the header file, and checks a few things: the signature, a format ID up to 3, the record length against `info.recordLength`, and that scale and offset are finite and nonzero. It then checks each level's grid for being usable, maps the `.pts` and `.idx` files, and walks the index. The directory-name check lives in `load`, not in `loadDataset`. None of this compares bytes against anything the import recorded. A record with a flipped coordinate, a cell size changed in the levels file, or a header whose `NumberOfPointRecords` disagrees all get through. Serving then trusts each record to sit in the cell the index files it under, and nothing here makes sure of that.

The import side will now keep a running checksum in its file writer and write a manifest listing every file with its size and checksum. On load I read the small files first (name, levels, header) as raw text, check them against the manifest, and only then parse them, because their contents decide how the large files get read. So I need the parse split from the read, which is why I call `parseDatasetInfo` on text I already hold. The index files get a full checksum because they are small. The `.pts` files only get a size check by default, since hashing them means reading every page at startup. The new `checkRecords` flag turns on the full record hash for users who want it. I am not hashing everything unconditionally because that would make every server start read every record.

Checksums only help data sets imported after this change. Directories without a manifest must still load. For those I set `note` to explain that only consistency was checked and that importing again adds checksums, and `load` passes notes out through a new optional vector. For all directories, those included, I strengthen the consistency checks. `gridFits` requires the origin to equal the bounds' minimum and the cell count to cover the width with no column to spare. The slack is 1e-12 of the largest magnitude involved, so rounding does not cause false failures. When the count is 1, the no-column-to-spare condition does not apply. `checkRecordsInCells` recomputes each record's cell. By default it samples 64 cells spread over the level, starting at `step / 2`, which costs a few pages. It checks every cell only when `checkRecords` is set and no manifest exists, since then nothing else vouches for the records.

For the header I switch to `h.Problem()`, so a served header has to pass the same check the viewer applies to LAS input. That probably also covers the scale and offset check I am dropping, and I still need to confirm it does. I add clearer messages for the record-length mismatch and a new check that `NumberOfPointRecords` equals `info.points`. The directory-name check moves into `loadDataset`, so loading a single directory enforces it too.

For the manifest entries, a missing one fails naming the file, a size mismatch reports both sizes, and a checksum mismatch says the file changed or was damaged since import. `filesChecksummed` counts what was actually compared. I also split the directory listing into `datasetDirs`, sorted so that load order and problem reports are deterministic. A verify command can then probably reuse it.

Tests should pin down several things. The checksum must notice a single-bit change at every position and respect the length, and feeding it pieces of any size must give the same digest as hashing the whole buffer. The manifest must list exactly the written files with correct sizes and checksums, and it must reject itself when its text is damaged. A data set damaged without breaking its structure must be skipped with a reason while a good one beside it is still served. Damage only to the records must be caught only when `checkRecords` is on. A data set with no manifest must still load and carry its note.